The reconstruction window's depth slider for a 3-D hologram can mark the wrong depths. It should mark the depths of the points in the scene the hologram was calculated from. Today, if I calculate a hologram and then open a different PLY scene without recalculating, the reconstruction window marks the newly opened scene's depths instead. Those marks point at depths where the displayed hologram has nothing in focus, which is misleading when refocusing. The marks should follow the hologram on show, whatever scene is open in the window at the time.

Right now `SceneFocusPanel::setHologram` takes the hologram and a separate vector of depths from whoever calls it. It falls back to `scene->focusDepths()` when the vector is empty, sorts those depths, and builds the focus range and the slider marks from them. The panel therefore trusts the caller to send depths that belong to the hologram. The caller is most likely the main window, and it probably takes them from the document's currently open scene. That scene and the hologram drift apart as soon as the user opens another PLY after calculating. So the bug is not in the mark arithmetic. The depths simply come from the wrong object.

I could have the caller remember the scene's depths at calculation time and pass those. That keeps a second copy of state that must be kept in step with the hologram, though, and every caller has to get it right. The hologram already keeps the scene it was made of, available through `SceneHologram::scene()`. So I drop the depths parameter and let the panel read the points' z values straight from the hologram it is given. Then the marks cannot disagree with the hologram. Callers of `setHologram` lose an argument and need a look to make sure none still expects to pass depths.

There are edge cases. A scene hologram may have no scene attached, for example one that did not come from a freshly calculated scene, or its scene may have no points. In both cases the depth list stays empty and the existing fallback to `focusDepths()` still applies. The early return for the same scene hologram set twice is kept, so re-showing the window does not restart work. Duplicate depths among points just produce coincident marks after sorting, as before.

Alongside this, the same file loses the free `SceneTransmittance` function in favour of the hologram answering for its own transmittance. The `Document` also gains a way to get the phase a modulator shows from either a phase hologram or a phase-encoded 3-D one. These are part of the same effort to let the hologram, not the window, carry what belongs to it. They are not needed for this bug, but they touch the same code paths.

In this test file, the `SceneWindow` fixture is needed beyond it. That covers the window fixture with its temporary folder, menu-driven opening, settings dialog, error recorder, and the `Point`, `Ply`, `TwoPoints`, `Pitch` and `Side` helpers. Other window tests, probably ones about the modulator phase of 3-D holograms, would otherwise copy it. So I move it into a shared test header under the `test` namespace and pull the names in with using-declarations. The existing tests stay untouched.

The new test should reproduce exactly the user's sequence. It sets the small size, opens the two-point scene at 0.05 and 0.06 m, calculates and waits, then opens a different scene at 0.08 and 0.09 m without recalculating. No errors should be recorded along the way. It then triggers the reconstruction action and finds the top-level widget named `reconstructionWindow`. It checks that its `sceneFocusPanel` is visible and that `marks()` equals {500, 600}, the marks for the hologram's own depths, not those of the far scene. Any marks derived from the far scene's 0.08 and 0.09 m would make the assertion fail.